Several play tests describe the game's timing and menus wrongly. The play screen begins one tick earlier than they assume, because the intro's 750th tick is the one that enters it. The Escape question's cursor starts on "back to the menu", not on "resume". The level-one sail-through test looks only at the final tick, so it cannot tell whether the run really went through the level-end screen into level two. The tests should match the game's real behaviour and check the order of screens across the level transition, so that a regression there gets caught.

Right now kPlayFirst is kIntroFirst + 750, and its comment says the play screen is entered at the end of the intro. kIntroFirst is the intro's first tick, so its 750th tick is kIntroFirst + 749. Every play test counts from kPlayFirst, so this constant is off by one. I'll change the offset to 749 and say in the comment which tick enters the play screen, so nobody reintroduces the fencepost error.

The Escape test in ZSetsThreeLivesAndEscapeAsksBeforeLeaving assumes the cursor starts on "resume". It presses Return to keep playing, then later uses Right and Return to leave. In the game the cursor starts on "back to the menu", and Right moves it to "play on". So the first question becomes Escape, Right, Return, which keeps play going. The second becomes Escape followed by Return, which goes back to the menu. I'm keeping the Escape at from + 10 and the first Return at from + 20, and putting Right between them at from + 15. The dump ticks stay where they are, so the existing assertions on Lives and CurrentScreen still land at the same moments. I'll add a comment about the cursor's starting position, because a reader can't see that from the key sequence alone.

HoldingSpaceSailsLevelOneToItsEndAndLevelTwoBegins dumps only at from + 4000 and expects level 2 on screen 14. That single snapshot proves little, and what the run actually shows at that tick is probably already past screen 14. What I want to pin down is the path. I'll dump every 100 ticks from from + 2000 to from + 4000 and drop consecutive repeats of each (screen, level) pair. The result should be exactly screen 12 in level 1, then 15 in level 1, then 14 in level 2, then 12 in level 2. This shows each screen was visited once and in order, not skipped or repeated. Lives should still be 3 at the last sample.

There is a limit to this. A screen that lasts less than 100 ticks could fall between two samples and go missing from the list, which would fail the test rather than silently pass it. The window also starts at from + 2000, so anything earlier in level one is not checked. If the level-end screen turns out to be short, I'll need a finer sampling step.